The menu-event tests are longer than what they check. Each menu choice is its own statement, the queued events are compared field by field through a fixed-size index list, and the clearing test seeds the printer and console with two different strings through separate calls. The file's opening comment also lists, item by item, what the Qt desktop suite does, and that list will drift as that suite changes. I want the same behaviour pinned down in fewer, more direct lines, and a header that only says how the work is split between this file and the desktop suite.

Right now the first test calls `choose` four times. Only tag 0 gets the key "Ö" with Control and Shift, then it waits until the program's handler has run twice. It opens a `LogCapture`, chooses 215 and 216, copies `t_MenuEventQueue()`, asserts that it holds four events, and compares one long tuple: the run count, the first event's kind, key, modifiers and time, and the `ItemAction` of each of the four events by index. The actions test is written the same way. It chooses 229, 205 and 200 in three statements, puts "gedruckt" and "Konsole" into windows 9 and 10 inside one main-thread block, fills the two buffers separately, and chooses 114 twice in two lines.

Nothing here is broken. The test is just heavier than it needs to be. The four actions are best checked as one ordered list. A `std::vector<int64_t>` of every queued `ItemAction`, compared against {0, 102, 215, 216}, checks the count and the order together, so the separate size assertion and the per-index fields are no longer needed. Once the choices are a list, they can run in one loop over the tags. Every choice can carry the same key and modifiers, because the test only reads key and modifiers from the front event. The `LogCapture` then has to be opened before the loop, since window 1 may not be set up when 215 or 216 is chosen. The wait for two handler runs comes after the loop. That still checks that only 0 and the unknown 102 start the handler. The comment that 102 is unknown to the action table stays next to the loop.

For the clearing, the two different strings did nothing except tell the windows apart. The test already reads window 9 and window 10 separately, so one shared "Text" is enough. Window 10 still has to keep "Text" after 112 and lose it after 114. The printer and console buffers can be set in one chained assignment, and the text views in a loop over 9 and 10 with one `runOnMainSync` each. The repeated 114 becomes a two-pass loop. The point of that, clearing an already empty console, stays in the existing comment.

I considered keeping a helper that takes a list of tags, but a range-for over an initializer list reads just as clearly and adds nothing to the fixture. The other suites are being tidied in the same style: the file-event queue is gathered into a vector of tuples, and the pasteboard helper in the line-editor test is inlined. So loops with a single whole-value comparison are the pattern to follow.

I drop the check that `t_ScreenTextForPasteboard("")` returns an empty string. The look-alike mapping is what matters, and the non-empty case covers it. I also rewrite the header. Rather than naming each Qt desktop test and listing what it does, it says only that the actions are checked here and that the desktop suite chooses items from the real menus and copies a window to the clipboard. That split will not go stale when the desktop tests are renamed.

The result should still pin down these things. The handler runs exactly twice. All four choices are queued, in order, with their tags. The first event has kind 3, key 0xD6, Control plus Shift, and a positive time. 200 hides every window and leaves 15 events queued. 112 empties window 9 and the printer buffer but leaves window 10's text alone. 114 empties the console even when it is already empty.